Some timers in the panel wake the event loop for ticks that change nothing visible. Examples are the reply watch and the display clear while the lines they clear are out of sight. Each of these wakes costs time and power for no visible effect.

Such a timer should be able to opt out of waking the loop on its own. Its tick would then come just before whatever next wakes the loop: another timer, an arrival, or input. It must still come within a short fixed bound if nothing else happens. Whatever follows has to find exactly the state an on-time tick would have left.

Tests should pin this down for both the virtual clock and the real Qt scheduler.

Today every enabled Timer on QtScheduler gets its own precise QTimer, so every tick is a wake-up of the event loop. ManualClock mirrors that in tests: advance() delivers ticks at their due times, and stall() delivers them late, all at once, in order of due time. Nothing lets a timer say its tick may wait. The reply watch and the display clear while the lines are hidden still cost a wake each.

What I want is a per-timer deferrable property. A deferred tick is held until the loop wakes for anything else and is delivered just before that event, or at the latest DeferBound (100 ms) after its due time. Delivering before the event, not after, is what keeps behaviour unchanged: the next arrival, send or release sees the state the tick would have left on time.

I considered Qt's coarse timer types. A coarse QTimer still wakes the loop itself, and a very coarse one rounds to whole seconds, which breaks the bound. So QtScheduler becomes a QObject and installs an application event filter that calls catchUp() before every event. One single-shot coarse backstop timer, aimed at the earliest deferred deadline plus DeferBound, guarantees delivery when the loop is otherwise idle. The header and scheduler carry that; in the tests, ManualClock probably needs a deferring mode and a catchUp() of its own so tests can model the loop.

There are several edge cases. A handler run during catchUp() may re-arm its own or another timer; those counts end after "now" and must wait for the next event, not loop forever, and a reentrancy guard keeps nested events from recursing into catchUp(). Turning deferral off in the middle of a count must move that count back onto a real QTimer, and turning it on must stop the real one. Only counts the scheduler currently holds move; one whose handler is running gets armed afresh when the handler returns. Disarm has to drop a deferred entry too, and the destructor must remove the event filter.

The tests in this file should pin the semantics exactly. On ManualClock with deferring on, a lazy 25 ms tick plus a repeating 50 ms timer should produce nothing through 49 ms. At 50 ms the lazy tick should come first, stamped 50, then the repeat. With the repeat off and the lazy timer re-armed (due at 75), a catchUp() at 60 must deliver nothing, and one at 80 must deliver at 80. With nothing else waking the loop, the tick should come at 105 ms plus DeferBound. Making the timer non-deferrable mid-count should bring it back on time at 1105.

For QtScheduler I want four checks. First, a deferred 0 ms tick is not a wake-up (wakesFor false). Second, it is delivered before a posted user event once that event is sent. Third, a 60 s deferrable timer reports wakesFor false, then true once made non-deferrable. Finally, an idle deferred 5 ms tick must still arrive; I allow a generous timeout so the test is not flaky.